Parsing a large Pascal unit allocates every syntax node separately on the heap, and freeing the tree then releases those nodes one at a time. Nodes from a single parse should share memory that belongs to that parse. A tree, whether complete or left partial by an error, must still free cleanly through its usual owning pointer. Freeing one tree must not depend on any other parse.

Today every node comes from std::make_unique: the parse root in TPasSyntaxTreeBuilder::Run, the expression and collect temporaries, and each child built by TNodeStack's Push and AddChild helpers. The destructor flattens the child list into a pending vector so it doesn't recurse, but each node is still its own heap allocation. I want the nodes of one parse to sit in arena blocks owned by that parse. The complication is that trees travel as std::unique_ptr<TSyntaxNode>. Switching to a custom deleter would change the type across the whole API and would also touch CloneNode and AddChild. So I'm giving TSyntaxNode a destroying operator delete instead. It reads a new FStore pointer, runs the destructor, and then either calls Release on the store or falls back to ::operator delete when FStore is nullptr.

Heap nodes keep working unchanged, and that includes clones and nodes made outside a parse. The arena fills in FStore, which is why it is a friend. Each node's store pointer probably has to hold a reference on its blocks, so that closing the arena at the end of Run, even on an exception, leaves them alive. The tree builder's stack has to route all of its node creation through the arena. Tests should check that a parsed tree can be destroyed after its arena has closed, that a partial tree left by a parse error frees cleanly, and that a heap node can be mixed with arena nodes in the same tree.